A handbook that comes from elsewhere can name pictures and documents that lie outside its own folder. Today the web site and PDF writers pull those files in, and the check says nothing about them. Such names should be left out and reported. The program's own windows should keep opening files as they do now.

Today `ContentRoot::path` joins the folder and the field and hands them to `resolveCaseInsensitive`, with nothing to keep the result under the root. A field can be an absolute path. It can start with a drive letter. It can climb with ".." components. It can also pass through a symbolic link that points out of the folder. Every writer that calls `path()` will follow any of these. I don't want to change `path()` itself, because the windows rely on it. Instead I'll add a sibling, `pathInside`, that returns an empty optional for such names. It rests on a free `liesInside` test. That test checks the path both as written and with the links of its existing part followed, so a link that escapes is caught even when the tail doesn't exist yet. An empty field, which names the root itself, must count as inside.

The callers need to change as well. `Printout` treats an outside picture as missing and lists it in `leftOut`, and `body` throws FileNotFound. The checker reports outside pictures and fixed files instead of checking them. Tests should pin down absolute and drive-letter fields, "..\\.." climbs, a link that points out, a link that stays inside, and that case-insensitive matching still resolves.